Every keyed list model, the shortcut list among them, has to spell out each role twice: once in its enum and again in a hand-written table that pairs roles with QML field names. The two can drift apart silently. Each model should declare its fields once, in its role enum. The shared base also lives under tools, but other modules use it, so it belongs in storage.

Today ShortcutListModel defines IdRole through TagColorRole, starting at FirstFieldRole. It passes KeyedRowsModel a hash that maps each role to a byte-array field name, such as GroupRole to "groupID". The base stores that hash as m_fieldRoles, and data() looks up the row map by that name. The row key is hard-coded to the "id" member. Because the enum and the name table are maintained separately, renaming or adding a role means editing both. The "Role" suffix on every enumerator is just noise.

I'll rename the enumerators to the field names themselves: Id, Name, Kind, Target, Pinned, GroupID, TagColor, starting at FirstRole. I'll hand the base the Q_ENUM's QMetaEnum plus the key path "id". The base derives each field name by lowercasing the first character, so GroupID becomes "groupID" and TagColor becomes "tagColor". Those match what QML already reads. The include moves to storage/keyedrowsmodel.h.

The memory, trash-receipt and device-receipt models get the same treatment. The tests need the renamed enumerators. They should pin down that each role's name and value still match, especially for the mixed-case names.